The 3D display benchmark measures each scene for 3 s by default, the same as the 2D tests. On a shared host that is too short: repeated 3D runs spread widely. The default for 3D should be longer, and the CLI help and the GUI should say so.

Today a single default governs both kinds. DisplaySettings().duration is used by the CLI, and the dialog reads it to fill its spin box, so 2D and 3D both start at 3 s. The 3D scenes, only three of them, finish in a short window that can fall entirely inside a slow stretch of the host. The comment I am adding records the measurement: three 3D runs in a row spread by up to 8.5 % on the development machine. The 2D suite, with nine tests, averages that noise out. I want to keep DisplaySettings itself unchanged, because the reference figures were measured at 3 s per test. Instead I am declaring defaultDisplayDuration(DisplayKind) in the display test header next to displayTests, so that one place answers "how long, by default, for this kind". It returns 3 s for TwoD and 6 s for ThreeD.

The callers then have to use it. In benchOptions, for Display3D, the default applies only when --seconds is absent, so an explicit value still wins. The --seconds help text has to name both defaults. TDisplayBenchDlg seeds its spin box from the kind; 6 stays inside its 1–60 range. A test should pin down that 3D without --seconds gets 6 s, that 3D with --seconds keeps the given value, and that 2D still gets 3 s.